The backslash-escape setting (whether a dump was written with NO_BACKSLASH_ESCAPES) is passed around as a bare integer or bool. It appears as a literal 0 in progress sinks, as `no_backslash` flags, and as `std::uint32_t` modes. That makes call sites unreadable and lets the two conventions mix. I want one named, typed setting used consistently wherever this mode travels.

Right now the background jobs here (`run_open`, `run_filter`, `run_export`, `run_tuple_save`) build a `ProgressSink` with a literal `0` as the third field. Elsewhere the same idea is a `bool no_backslash` on `TextSpan`, `create_parse` and `versioned_code_capture`, or a `std::uint32_t` returned by `mode_of` and kept in `LayoutMemo` and the reader. A reader of `{job_report, &job, 0}` cannot tell that the 0 means "backslash escapes are on". Nothing stops a caller from passing a thread count or some other integer in that slot either. I'm replacing all of these with a scoped `EscapeMode` enum, with `EscapeMode::backslash` as the default.

The `ProgressSink` field becomes that enum with a default, so sinks that don't care can just leave it out. Here I still spell out `EscapeMode::backslash` so each job says what it means. Tests that carry integer or bool inputs convert through `escape_mode_of`. That keeps their tables unchanged while the assertions compare enum values. A test should check that `mode_of` maps a value containing "no_backslash_escapes" to the non-backslash mode. It should also check that the SQL_MODE save/restore cases keep their expected modes.